The `list` command and the grid sort place names the way the machine compares bytes. Lower-case names such as "annecy" or "paris" and accented ones such as "Évian" end up out of place, far from where a French reader expects them. The command's displayed values also follow the system language. Under an English or C setup, `--shown` prints "10.50 km/h" and "1 Jan 2011", and `--filter`/`--between` expect those forms, unlike the application.

Texts should sort in French order, ascending and descending. Displayed and typed values should use French conventions whatever the system language. A French-speaking regional setup, such as French Canadian, keeps its own date and time forms.

Today the command-line tests describe the tool as running in the C locale. Decimals come out with a point ("0.00 km/h", "16.852 km", "1.00 mille"). Dates come out as "1 Jan 2011 10:00:00", and the `--between` bounds must be typed as "10.50 km/h". So formatting probably follows whatever the process's system locale is, not the French conventions the rest of the application and its tests assume (another test already notes that "the tests' regional settings are French"). Ordering by a column such as "3 ASC" probably goes straight to the engine's default text comparison. That puts "L'Haÿ", "Lyon" and "Vienne" before "annecy" and "paris", and "Évian" after everything.

For the order I want a French collation registered in the database engine and applied when a text column is sorted. Sorting the fetched rows in memory is the other option, but the order is expressed as an SQL clause. The grid's header click and its filter pop-up's list of values should share the same order, so doing it in the engine keeps one rule in one place. The collation has to handle case, accents, the apostrophe in "L'Haÿ" and the "ÿ". Numbers and NULL must stay where the engine already puts them, beside texts, because the same clause can order mixed columns. DESC must be the exact reverse.

For formatting, always forcing fr_FR would be simplest. But it would override a French Canadian user's own conventions, where the date reads "2011-01-01 10…" and times have their own form. So the rule is this: take the system locale if it is French, otherwise fall back to French. The CLI must apply this at startup, so that what `--shown` prints and what `--filter`/`--between` accept match the pop-ups. Comma decimals and dd/MM/yyyy dates are then what users type.

Edge cases include the fixture's own rows. To test ordering cleanly I clear STRIVON and LIEU first, then insert six places, each with one performance on sport 1. In the `--shown` output the last line is the totals line, whose place column is empty. So the collected place column ends with an empty string after "Vienne", and that is not a row without a place. The duration filter "01:00:00 0'|00:20:34 5'" is locale-neutral and keeps working. The date filter "2012-05-08 09:00:00" uses the stored form, so it is unaffected.

Test changes follow. Expectations that encoded the C locale's point and English date become French: "01/01/2011 10:00:00", "0,00 km/h", "16,852 km", "15,38 km/h", "1,00 mille", "10,93 nd" and so on. The `--between` bounds become "10,50 km/h|20,25 km/h". To prove the system language no longer matters, I run the shown listing with LC_ALL and LANG set to C.UTF-8 through the environment argument of RunCli, with a 60000 timeout. Then I run it again with LC_ALL=fr_CA.UTF-8 and check that the date column starts with "2011-01-01 10". I keep that check loose because the exact Canadian time form depends on the platform's locale data.

The new ordering test pins keys 6, 4, 3, 5, 2, 1 for "3 ASC" and the exact reverse for "3 DESC". It also checks the shown texts in the order annecy, Évian, L'Haÿ, Lyon, paris, Vienne. Alongside, the engine needs a test that the collation orders these same texts and keeps NULL, integers and reals before text. The grid needs one for the header click and the filter menu's proposed values.